The tool that renders screenshots of the main window for the documentation covers the overview, booking list and diagram pages, but it has no picture of the new "Auswertung" (evaluation) page. The documentation needs one that shows the whole book, with at least one category group opened, in a window wide enough that all the month columns fit. Afterwards the window returns to its usual size and page.

The screenshot program in main builds a form from a synthetic world and saves pictures with speichere. The last one is "diagramm-depot", taken after baum.ZeigeKonto selects the ETF depot. After that the program switches back to TKontoSeiten::Uebersicht. The evaluation page is now a tab of TKontoSeiten, so I need the header for TAuswertungSeite and a shot taken right after the depot chart. The evaluation is offered only for folders and money accounts. A securities account like the depot would hide it, so I first select the root folder with topLevelItem(0) and then call zeige(TKontoSeiten::Auswertung).

The month columns do not fit at 917×663, so I resize the form to 1280×860 for this shot and restore 917×663 afterwards, before the overview is selected again. A collapsed tree shows little, so I look up the QTreeWidget named "lvAuswertung" and expand the first top-level item that has children. That item is probably a category group. The loop stops after that one item so the picture stays readable. I call processEvents before saving so that layout and painting finish. The risk is that findChild returns null if the object name differs, which should be checked against the page.